When the SDK is disabled at runtime, the logs it has already persisted and not yet sent stay in its local store. A user who turns Tellium off expects nothing collected before that moment to be sent later, and nothing to remain on disk. Disabling the SDK should delete the pending logs it holds. Logs tracked while it is disabled must not be stored. When it is enabled again, the pipeline should work normally and new logs should be persisted again. This needs a test that runs against the SDK's real channel group and store.

Today the start tests run with a fake channel and toggle `TLMTellium::setEnabled` across threads, checking only the enabled flag through `isEnabled`. Nothing there checks what happens to logs that have already reached the persistent store when the SDK is switched off. So I can't rely on the existing tests to tell me whether disabling purges pending data. It probably does not: the enable switch seems to gate new tracking, but the store keeps whatever it held, and those logs would go out once the endpoint is reachable again.

The fix belongs in the SDK's disable path. Turning the SDK off should tell its channel group to delete the persisted logs, not just pause sending. The exact wiring is probably in the channel group or storage layer, and I still need to look at it. It must also keep logs tracked while disabled out of the store, and it must leave the pipeline able to resume, so the store can't be torn down or left closed. Re-enabling should go through the same start path the services already use.

To prove this I want a fixture, `TelliumWithStore`, that uses the SDK's own channel group and store instead of `FakeChannel`. It clears `TELLIUM_DISABLE` in setup and resets the Analytics and Crashes shared instances on both sides, and the Tellium one in teardown, so that no state carries over. To keep the logs pending I point the log URL at a `RefusingPort`, which I expect from the existing peer helpers. The test then reads the store directly. It opens `Logs.sqlite` under `TLMPlatform::telliumFolder()` read-only with a busy timeout, counts the rows in `logs`, and reports -1 when the file or table can't be read yet. Counting through sqlite avoids adding test-only accessors to the storage code.

Persistence and deletion are asynchronous, so the test polls with a 30-second deadline and a 20 ms sleep rather than asserting right away. After start plus one tracked event I wait for at least two rows, probably a start-service log and the event. I use a threshold there instead of an exact count, because the number of start logs may vary. After disabling I wait for exactly zero. The -1 case matters: the predicate for zero must not accept an unreadable store, and because it compares exactly against zero, it doesn't.

After that I track an event while disabled, enable again, and track another, then wait for at least one row to show the pipeline works again. A tighter check that the disabled-period event never appears would be nicer. But that event and the later one can't easily be told apart by count alone, so I'll leave that assertion out rather than write a flaky one.